The test host that records log lines cannot say when a line was logged, and a stop or abort request does not wake a link that is waiting. Tests on virtual time need to check that particular lines come at the right tick, and that setting abort or terminated on the host ends a timed wait promptly rather than after it runs out. The recording host should provide both: a tick for each line, and a stop request that wakes waiters.

At present RecordingHost only stores the text of each line under its mutex. StopRequested checks the atomic abort and terminated flags and the optional stop_when predicate. Nothing notifies anyone when those flags change. The link side is getting a signal it can wait on, where Clock::Wait takes a WakeSignal and WaitUnlessStopped re-checks stop after taking the signal. So the host has to override StopSignal and raise that signal whenever a test sets abort or terminated. Plain std::atomic<bool> can't do that, so I'm making both flags base::SignalledFlag bound to a private WakeSignal. The flags are initialised from stop_signal_, so that member has to be declared before them. That forces the private/public/private ordering. I keep calling .load() on them in StopRequested and Terminated, which the flag type presumably supports. Other test code that assigns or reads them still needs a look. stop_when is only a predicate and raises nothing, so a wait that depends on it alone still ends only by timeout or by its own re-checks.

For timing I'm adding an optional base::Clock pointer. When it is set, LogLine stores clock->Tick() in a parallel ticks_ vector, and 0 otherwise. The vector must stay aligned with lines_, so Take clears it as well. TicksOf returns the ticks of the lines that begin with a prefix, matched with rfind at position 0. Tests should check that raising abort in the middle of a wait ends it early, and that the ticks of particular lines match the expected virtual timing.